The game keeps waking its window thread about sixty times a second even while Timer1 is switched off, for instance while paused. An idle, paused game should cost nothing. When the timer comes back on, play should resume at the normal pace, not race through the paused time. Separately, the game has no command line of its own, yet Qt still acts on options such as -reverse, -style or -platform passed to it, which can mirror or restyle the game. Those options should be ignored. Qt's environment variables should keep working.

Right now main builds the TickPacer last, handing it Timer1.Enabled and a tick wrapped in the same `handled` helper the menu and mouse handlers use. So every delivered tick runs tick::Timer1_Timer and then refreshes the playfield. The pacer itself keeps its QTimer going whether or not the game timer is on, and only checks `enabled` when it fires. A paused game therefore keeps waking up at the tick rate and does nothing. Its catch-up bookkeeping lives inside the Qt class, with QElapsedTimer, nextDue_ and the held-back counter.

I'm moving that bookkeeping into a Qt-free pace::Pacer with an injectable clock. The Qt side then becomes a thin periodic wake of kWakeMs. Each wake runs whatever ticks are due and stops the QTimer once Timer1 is off. The catch is waking back up. Only a handler can switch Timer1 on again, for example the pause key or a new game. So the pacer has to exist before the handlers are wired, and `handled` has to call pacer.resume() after every handler and refresh. resume wakes the pacer only if the timer is now enabled, and the first tick comes a period later, so the paused time is not owed. The key-press connection currently refreshes by hand, so it has to go through `handled` as well, or pressing "p" would never wake the pacer. The tick callback now reports whether a tick actually ran. I use tick::expire and refresh only when it returns true, and I don't route ticks through `handled`, because a tick waking the pacer would make no sense.

For Qt's options I pass QApplication a private argc of 1 and an argv holding only argv[0], and leave main's argc unnamed. The xcb environment default above stays as it is. Game::tick in the test helper also switches to tick::expire, which probably does its own enabled check.

A test with a fake clock should pin down the following. One tick per period. Sleeping once the timer goes off. No ticks for the paused interval after resume. No wake-up when a handler leaves the timer off. The win box still runs no tick while open and leaves the pacer asleep.